The C++ sources don't follow one layout. Case labels sit flush with their `switch`. Many one-line `case` bodies put the label and the `return` or `store` on one line. `public:`/`private:` sit at column zero. Several statements and signatures run past the line width the rest of the code respects. I'd like the parameter-binding code, the result decoding, the test helpers and the value header brought into one consistent, tool-enforceable style, with no change in behaviour. Then later changes show only real edits, and reviewers stop tripping over whitespace noise.

This is a whitespace-only change. In this file there are two `switch` statements. One is in `shapeOf`, which maps a `BoundParam`'s effective `ValueKind` to a Firebird SQL type, length, scale, subtype and charset. The other is inside the `InputMessage` constructor, which writes each bound value into the message buffer. In both, the `case` labels sit at the same indent as the `switch`. Most simple arms cram the label and the statement onto one line, for example `case ValueKind::SmallInt: return {SQL_SHORT, 2};` or `case ValueKind::BigInt: store<int64_t>(p, v.asInt64()); break;`. A couple of lines are also too long for the width used elsewhere. One is the `setCharSet` call guarded by the `SQL_VARYING`/`SQL_BLOB` check. The other is the `encodeTime` call in the `Timestamp` arm, which is wrapped by hand in a way a formatter wouldn't choose.

The cause isn't a bug. The code was written by hand, and different files drifted into different habits. The other sources show the same pattern. The `fieldType` and `decodeSlot` switches in the output decoding have flush labels. The `Disposable` helper and the `Value` class have column-zero access specifiers. The `ValueKind` enum is a single long line. Some function signatures run long. So I'm treating this as one sweep: indent case labels one level inside the switch, and put each label on its own line with its body below. Give access specifiers a half indent. Break anything over the column limit at the points a formatter would pick. I'd rather run the project's formatter over every affected file than hand-edit this one. That way the result is reproducible and the next person gets the same output.

I'm deliberately not restructuring anything while I'm in here. One option would be to turn the `shapeOf` switch into a lookup table, or to pull the blob-writing branch of the `Text` arm into a helper. Both would be reasonable on their own, but mixing them into a formatting pass makes the review impossible to skim. Each arm keeps its exact statements and its `break` placement. The scoped braces around the `Date`, `Time`, `Timestamp` and `Text` arms stay too.

The edge cases are all about preserving control flow. In `shapeOf`, `Text`, `Null` and `default` are stacked labels that share one braced body. The body picks `SQL_BLOB` when the text length exceeds `kMaxVarying` and otherwise `SQL_VARYING`, with a minimum length of one. That stacking has to survive, with no label separated from the shared block. In the store switch there is no `default`, and `ValueKind::Null` ends with a bare `break`. That must stay so that every enumerator is still handled and any warning setup keeps behaving the same. The `if (v.isNull()) continue;` before the switch and the null-indicator store stay as they are. The chunked `putSegment` loop and the `blob.finish` close callback keep their order.

Beyond this file, the same reformatting has to land in the output decoding, the test helper with `run`, `open` and `query`, and the header that declares `Value` and `ValueKind`. Otherwise the inconsistency just moves. The enum keeps its enumerator order, since anything that depends on the underlying values would notice a reorder. The `Data` variant alias keeps its alternative order, because a default-constructed `data_` holds its first alternative, `std::monostate`.

For verification, nothing new needs testing. The existing round-trip tests for binding and fetching each value kind should pass without modification, because the compiled code is unchanged. What's worth pinning down is the formatting itself: a check that the formatter produces no further edits on these files, so the style doesn't drift again.